The main view class has become a catch-all. Besides its real job (widgets, layout, language, lock face, routing messages and commands), it also hosts the master strip's and the device-preset dialog's sends, serves the strips' page callbacks, handles key filtering and Tab for the output page, drags the frameless window, and works out the documents folder and the input-source display. That makes it hard to read, test and change. Split those jobs out so the view keeps only the window's work, with every behaviour left unchanged: sends, caption, keys, dragging and startup.

Today CVeltroView inherits from LinkView, MasterStripHost, OutputPageView, StripPages, StripView, ProgramDlgView, FileCommandView and LockView. It implements every one of those interfaces itself. That covers StartBusyTimer, RequestMasterBlockSend, SendCommand, ReadPresetFromDevice, WritePresetToDevice, SendDeletedCurrentPreset, LeavingOutput, OutputChosen, PositionTaken, SwitchMixInput and ShowPresetName(int send). On top of that it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping m_bDragging, m_rcClient and m_ptDragStart to move the window. It installs itself as an application-wide event filter whose eventFilter calls FilterKey and TabToOutputPage. In OnInitialUpdate it resolves the documents directory inline with QStandardPaths and a home-path fallback, and reads g_InputBlock[0] under the model mutex to show the input source. The class comment admits the pile-up: pages and strips plug in "as members of their own".

I'll move each foreign role into a small object the view owns. A send host, built from SendHub(), the controller's StatusHold() and the preset-name caption, takes over the master strip's and the program dialog's sends. It is made in the constructor between the switch keys and the source lists, once m_caption and m_controller exist. A strip-pages object serves OutputStripLogic in place of the view. It is held as a unique_ptr after m_strips and probably has to be created once the pages exist. Key filtering moves into a key-filter object and window dragging into a drag object. Both are plain members constructed with *this and declared near the end, so all of the view's other members except m_painted exist before they do.

Putting these roles into objects rather than making the view forward to helpers is the point. If the view still inherited MasterStripHost or StripPages it would keep the overrides, and the header would keep the includes of MasterStripHost.h, StripPages.h and ProgramDlgView.h. The pages get their host from whoever owns it, so the view only hands out the right object. ShowPresetName stops being a view override. Callers that need the caption reach it through a Caption() accessor, and ShowPresetNameAfterRead stays on the view. ApplyLeftRightLink stays an override but is now documented as the strips' logic's link.

Event-filter lifetime needs care. The key filter is installed on qApp, so the destructor must remove &m_keys before the member dies. The drag filter is installed on the view itself and dies with it, so it needs no removal. Dragging moves from overridden mouse handlers to an installed filter, so it must see the same press, move and release events. I'll check that child widgets that previously let presses fall through to the view still do. Tab on the output page must still let the page's edit take the key.

Smaller pieces go to their natural homes. The documents directory comes from UserDocumentsFolder, which the header already pulls in through DocumentsFolder.h, though its fallback should be checked against the old home-path one. The input-block source display becomes a ViewSourceLists method that shows the source without sending. CreatePageArea and CreateStrips split out of CreateControls, and CreateLockPicture goes. Includes drop accordingly: QPoint, cstdint, QKeyEvent, QMouseEvent, QStandardPaths, QDir, RouteMixCom and several image headers. Any callers of the removed view methods elsewhere in the project still need a look.

For tests, the PresetNameCaptions case should go through view->Caption().ShowPresetName(send). It should still pin down the caption text, the hidden edit's text, the check state, the chosen image id and g_bSendPresetName for both send values. It would also be worth covering that master-strip sends still start the status hold, that the strips' page callbacks still switch outputs and mix inputs, that Tab on the output page lands in its edit, and that dragging the window still moves it.